The hue-to-text conversion has no pinned behaviour for hue numbers beyond the range of an int, or for infinite or NaN hues. Such values can reach it from bad input, so it must not crash or misbehave. Each should give a fixed, predictable text, and tests should hold that in place.

The HueToText parameterised suite covers in-range hues, near-zero clamping, 105 and 250, where the family letter is dropped. It has nothing beyond int range and nothing for infinity or NaN. The family index is probably worked out by converting the hue to an integer, and that conversion is undefined once the value no longer fits in an int. The converter should still find the family by a route that stays defined for any float. Alongside this, the Munsell conversion is being made to refuse infinite and NaN inputs, so this is part of the same push for robustness.

The tests should fix the exact strings. 3e10 gives ".00" with no family. -3e10 gives "-30000000000.00R". Positive infinity and quiet NaN both give "NaN". I build those values with std::numeric_limits, which means including <limits>. I keep the existing cases unchanged so that the in-range results stay as they are.